The test fixture for the main window can only drive the built-in fake serial link, and the scripted prompter forgets which text questions were asked. End-to-end tests against a real pseudo-terminal port and the simulator need the same window setup, control over which serial ports the system reports, and a way to check the port-path prompt.

Right now MainFormFixture::Create builds the MainFormServices aggregate inline, and the link inside it is always the fixture's own FakeSerialLink. A test that wants a real QtSerialLink pointed at kv480-sim's pseudo-terminal would have to copy that aggregate by hand. It would also have no say over which ports the window sees listed. I'll pull the construction into a Services(link, capacity) method that takes any SerialLink. The method also sets listPorts to a lambda returning the fixture's ports list, so tests can choose what the port dialog offers. Create then becomes Services(serial, capacity). Because the lambda captures this, the fixture has to outlive the form. The simulator test's Terminal declares the fixture before the form, so that holds.

ScriptedPrompter::AskText currently throws away its title, label and initial-text arguments. I'll record each call in a textRequests list before the scripted answer is popped. That way a test can assert what the typed-path question showed, even when the texts queue is empty. The header needs both members declared, and existing callers of Create should keep working unchanged.